While a splash is showing beside the running game, a key press can act on it, but a mouse click does nothing: the button press is dropped before anything sees it. Players naturally click to get past a splash, so it feels stuck. A mouse button press should reach a showing splash the same way key presses already do. When no splash is showing, mouse handling for the game should stay exactly as it is.

Right now `ButtonDown` first checks `InputBlocked()` and the button range, and returns early if either fails. If the button gets through, it records the button as last and current and marks it held in `g_input_flags`. Keys have a path to the splash through `g_input_overlays.splash_key`, gated by `splash_showing`, but mouse buttons have no such path. While a splash is up, input is probably blocked, so the click is simply discarded.

I'll add a click hook to `InputOverlays` next to `splash_key`. It will default to a no-op lambda like the other hooks, so a program that never installs overlays behaves as before. The overlay provider that `WireProgram` assigns through `OverlayInput()` will need to fill it in. The hook takes no button argument, since the splash only needs to know that a button went down. In `ButtonDown` I'll call it whenever `splash_showing()` is true, placed ahead of the blocked and range checks. If it sat after them, blocked input would swallow the click, as it does now.

There are edge cases. Because the call comes before the range check, any button index will reach the splash. Also, if the splash closes synchronously inside the hook, the same click might then pass `InputBlocked()` and register in the game. That depends on how the overlay ends the splash, so it still needs a look. While I'm in the event switch, I'll put each case body on its own lines, without changing behaviour.

A test should pin down three things:
- A MouseDown event with a splash showing calls the click hook once.
- With no splash showing, the hook is not called and `button_held` updates as before.
- While input is blocked, the button flags stay untouched.